The machine header still exposes legacy alias references such as g_main_ram, g_main_ram_size and g_event_request, which point into g_machine. Code therefore reaches the same state through two spellings, which makes ownership unclear and hides where machine state really lives. The aliases should go away, and every caller, including the disk transfer helpers, should reach main RAM through g_machine directly.

In this file, disk_read_to_memory and disk_write_from_memory each build an Area for main RAM from g_main_ram and g_main_ram_size. The read path also uses g_main_ram + a as the destination pointer. Those names are only inline constexpr references to g_machine.main_ram and g_machine.main_ram_size. Once the alias block is deleted from the machine header, this file stops compiling. The fix is a mechanical rename to g_machine.main_ram and g_machine.main_ram_size. Behaviour does not change: the holds() bounds checks, the 24-bit address mask and the ordering of the RAM, text, graphic and SRAM areas all stay exactly as they are.

I could keep the aliases and leave this file alone, but the point is to have one spelling for machine state. Keeping a shim would leave the ambiguity in place. Other users need the same edit: dma_host_pointer, the windrv guest RAM helpers, the RAM dump paths, the panel LED code and the tests that swap in their own RAM buffer. The event_request and slice_continue aliases need checking elsewhere too. Existing disk read and write tests should pass unchanged. The key check is that a transfer into main RAM still lands at the same offset and is still refused when it runs past main_ram_size.